When the learning record is read-only, or was written by a newer version of Lerno Morse, the failure message tells the user that answers stop being recorded "until Lerno Morse is started again". Restarting cannot fix either case, so the message misleads. It should say only that the drill goes on without recording, and that earlier answers are kept.

Today failureMessage ends every failure case with the same goesOn sentence. That sentence promises recording resumes once Lerno Morse is started again. For Locked, Full, Corrupt and probably Other, a restart can plausibly help: the other program may let go, space may be freed, or mending may succeed on the next open. For ReadOnly and TooNew it cannot. The file or folder stays read-only, and the record stays written by a newer version, until the user does something outside the app. So the text should drop the restart hint in exactly those two cases.

I'd rather add a second fixed sentence next to goesOn than build the ending from conditions. Each case then picks its ending in plain sight in the switch. Both endings keep "what was recorded before is kept". The other cases keep goesOn unchanged, and Failure::None still returns an empty string. A test should check that the ReadOnly and TooNew messages lack "started again" while Locked still has it.